With the "Ignore" rounding option, the rounding message states the wrong direction. An overpayment that raises the last interest is reported as a decrease, and a leftover balance that lowers it is reported as an increase. The message should match what actually happened to the last interest amount.

In roundingMessage, the Ignore branch reports "decreased" when the residual is below -0.005 and "increased" when it is above 0.005. But Ignore absorbs the residual into the last interest. An overpayment, which is a negative residual, is taken as extra interest and raises it. In the schedule test, 8.80 becomes 8.82 when 0.02 was overpaid. A positive residual, a balance left over, lowers it. So the two labels are simply swapped. The fix is to exchange the returned strings and keep the thresholds, the absolute-value formatting and the empty result for anything within half a cent. I'll add a comment explaining the sign convention so the mix-up doesn't return.

The test should pin down three cases. The actual schedule message reads "increased by 0.020". A direct call with a positive 1234.5 gives "decreased", which also checks the padded thousands formatting. A residual of 0.004 yields an empty string.